The folder buttons open a dialog with a generic title, so nothing in the dialog says which folder is wanted: the mod's model and texture files, the GTA V game folder, or where the pack is written. Each dialog should say in the page's own words what to pick. The window tests should also check what a modder actually needs after a build, which is how to install the pack by hand. They should show that the installed verdict and the "replace a weapon?" question stay readable and clickable at both window sizes, with no sideways scrolling.

Right now `Api::pick_folder` takes the page's title and drops it, and `choose_folder` on the window takes no title at all. The GTK chooser is created with a null title, and the Windows dialog never gets one. So the three buttons open three identical dialogs. The fix belongs in the shell and the two window backends: pass the page's title through to the toolkit dialog. Text a toolkit cannot show falls back to "Select folder", meaning no string, empty text, more than 200 bytes, broken UTF-8, or control characters. The shell unit tests cover that cleaning. In this window test file, I want to prove end to end that each real button opens a dialog carrying the right words.

To read a dialog's title from a test, the window interface needs a way to list the titles of open dialogs, next to `dismiss_dialogs`. On GTK that means walking the visible toplevel dialogs. The test clicks each button in turn. The input and game buttons are clicked with "player" selected, and the output button with "modder" selected, since probably only a modder sees the output folder. It waits for a dialog to appear, requires exactly one, and records its title. It then dismisses it and waits until none is open, so one button's dialog cannot leak into the next reading. The assertions look for key phrases ("model and texture files", "GTA V game folder", "pack is written to") rather than whole sentences, so small rewording of the page copy does not break them.

The existing success check at both sizes looks for `WEAPON_PISTOL_` in the weapon field. For a modder that is not the useful fact. What matters is the line they add by hand, `<Item>dlcpacks:/NAME/</Item>`, where NAME is the pack folder's name. I add `state.resultPath` to the verdict snapshot as `path` and derive the name with `files::last_component(files::path_from_text(...))`. The test then checks that the shown text contains that exact item line, instead of hard-coding a name the build chose.

For the installed verdict and the replace question, driving a real build to each outcome would be slow. The replace case also needs a prior pack in place. It is simpler to feed the page the same events the worker sends: `qvkPhase` through start, scan, metas, pack, self-check and install, then any `qvkLog` lines, then `qvkDone` with a hand-built result. A small helper does that feeding. A second helper measures the layout after two animation frames, so that layout has settled.

"Visible" has to mean more than a box inside the viewport, because a sticky bar can sit over the verdict. So for the verdict, the reveal button, and the yes and no buttons, I ask `elementFromPoint` at each one's centre, and for the three buttons I require that the element contains the hit. That is what a user's click would reach. I also compare scroll width against the window width to catch sideways overflow.

The new test runs at 900×760 and 720×560 and resets to 900×760 afterwards, like its neighbour. It checks four things:
- While the page is in the metas phase, the status mentions "meta files".
- The installed verdict contains the installed dlcpacks path, "Start GTA V" and the weapon hash, and the status is cleared.
- The verdict's top is on screen and the reveal button is reachable.
- The replace question names both weapons with their base and model, and both answer buttons are reachable.

Screenshots go to QVK_SHOT_DIR when it is set, otherwise to the test's temporary folder.